The headless runner's final-level mode (`--final stand` or `--final bot`) does not play the game's real final level. It runs a separate rehearsal of the final level's rules on whatever `--level` file is given, so its summary can drift from what players actually face. I want `--final` to play the final level exactly as the game does, always on its own map, and still print the same one-line summary: seconds, died, waves, tanks sent and destroyed, lowest health. An unknown `--final` value should be rejected with a clear message rather than quietly accepted.

Right now, when `options.final` is set, `main` opens a normal `LevelSession` on `options.level` and forces `gSettings.cheat` to 0. It then hands off to `rehearseFinalLevel(options.minutes, driving)` from the match rehearsal code, writes the `RehearsalResult` fields into the summary line, tears the level down and exits 0. The level is whatever the caller chose. The waves and tank behaviour come from the rehearsal's copy of the rules, not from the game's own final-level loop. Any divergence between the two goes unnoticed, and the numbers describe a simulation of the level rather than the level itself.

I want to drive the game's own `playFinalLevel` and observe it from outside instead of reimplementing it. The game loop already exposes frame steps through `gFrameSteps`, so I can swap in my own `handleGameInput` and `purgeWorld` steps and restore them with `resetFrameSteps()` afterwards. The input step is where I start the watch on the first frame. It records `gGameTime` as the start and the player's health as the first lowest value, and calls `botBegin(0)` if the bot drives. On every frame it runs `botFrame()` when driving, delegates to the real `handleGameInput`, tracks the lowest `gPlayer->health`, and once the time limit passes turns `QUIT_NONE` into `QUIT_L_AND_R`, the same quit a player gets from L and R. A tank death ends the level with some other quit, so `died` is simply `quit != QUIT_L_AND_R`.

For waves and tanks I rely on ordering. New enemy tanks arrive between input and purge, and tanks only leave in the purge. So I count `TEAM_ENEMY` tanks of type `UNIT_TANK` just before `purgeWorld`. If the count is above what was left after the last purge, that is a wave, and the difference is the number of tanks sent. The drop from that count to the count after the purge gives the tanks destroyed. If both a spawn and deaths ever happened inside the purge itself, this would miscount, so I should confirm that ordering in the loop.

Because the final level plays its own file, `parseOptions` forces `options.level` to "Complete.map" when `--final` is given. That check sits before the empty-level check, so `--level` becomes optional in this mode. It also rejects any value other than "stand" or "bot" with "--final takes stand or bot". The final branch moves ahead of `beginLevelSession`, because `playFinalLevel` probably loads the level itself. If the first input frame never runs, `begun` stays false, which means the level never started; I report it as unloadable and exit 2, matching the match path. The old explicit `gSettings.cheat = 0` goes away. I need to check whether `playFinalLevel` disables the cheat on its own; otherwise the settings could leak into the run.

Other work follows from this. The new includes are `game/final_level.h` for `playFinalLevel` and `units/player_control.h`, probably for `gPlayer` and `handleGameInput`. The match rehearsal header drops out here. Whether `rehearseFinalLevel` and its header have any other users, and can be deleted from the build, still needs a look. The `Options::final` comment should say this is now the game's own level.

A test should run `--final stand` with a short `--minutes` and check four things: the summary names Complete.map, `died` reflects whether the limit was reached, at least one wave is counted, and `tanks_destroyed` never exceeds `tanks_sent`. It should also check that `--final foo` exits 1 with the message, and that frame steps are reset, so a following run in the same process behaves normally.